The file-dialog settings type is still called FileDialogSpec, and the fake platform's log records it under a field named Spec. Rename the type and the logged field so the name says these are the dialog's options, consistently across callers and tests. No behaviour should change.

Today the file-dialog description (Title, Filters, DefaultSuffix, InitialFolder, FileName, ConfirmOverwrite) is a type called FileDialogSpec. TNovoProj::buttondadosClick and Tresult::SalvarClick both build one and pass it to OpenFileName or SaveFileName. The fake platform stores a copy in each Shown entry it logs for an open or save dialog under Spec, and the tests read it back through Log.last().Spec. The rename to FileDialogOptions is purely mechanical. I rename the type, the Shown member (to Options), the parameters and locals called spec, and the header comment in the real-platform test that says the dialog is "built from its spec".

In this test file, the two reads of Spec become Options. The checks themselves stay the same: the filters, the "dat" suffix, and that a cancelled dialog still proposes "/data/first.dat". The declaration of the type itself, and any other users, still need a look so the build stays consistent. I keep the test method name FileDialogFollowsSpec unless renaming it reads better. The existing tests are the ones that pin the behaviour down.